Pressing Escape on one of the symmetry-reduction questions ("lattice centering detected…" or "Inversion center detected…") is treated just like No. Reduction carries on, any earlier Yes stays applied, and space-group derivation and the import that called it go on regardless. Escape should stop the whole operation and leave the crystal data set exactly as it was before the first question, even if the user already said Yes to an earlier question. The callers that derive a space group from symmetry lines need to learn that the user stopped, so that an import can stop too.

Today symreduce asks each centring question, and then the inversion question, through askbox with Buttons::YesNo. It only checks whether the answer is Yes: anything else means "continue", and Cancel counts as anything else. A Yes to a centring question runs keeplines at once and rewrites hmsymbol[0] and lattice[0]. So when Escape comes on a later question, the set is already half reduced. symreduce returns void, and sgfromxyz calls it whenever d.nsymline > 0 before going on to derive the group. That means nothing above it can tell the user backed out.

I want Escape to undo everything. The simplest way to get that is to copy the whole CrystalDataSet at entry and assign it back when Cancel is answered. I'll keep the copy on the heap with make_unique, since the struct is probably large. Trying to undo keeplines step by step would mean reversing line removal, the symbol letters, acentric and the matrices, which is fragile. A single copy also covers symmats, which runs before any question and may change matrix fields. I'll make symreduce return bool, false when stopped. For the inversion question, I'll set the answer to No when ok is false, so that case never reads as Cancel.

sgfromxyz needs to pass the stop outward without breaking existing callers. I'll add an optional stopped out-parameter, clear it at entry, set it when symreduce returns false, and return false before any SgErrMsg work or failure message. The import path (finishimport) then has to check that flag and return false. The header declarations for both functions need updating too, and other callers of symreduce or sgfromxyz still need a look. The test should script several answer sequences: Cancel alone, Yes then Cancel, and No then Cancel. For each, it should check that sgfromxyz returns false with stopped set, that every scripted question is used up, and that the set compares byte-equal to a snapshot. It should then repeat the check calling symreduce directly.